On the form for checking surgeries and products, the surgery type box is refilled after every load and then shows no choice, even though the list stays filtered by the type picked before. The user sees an empty box over a filtered list and cannot tell why surgeries are missing. The box should keep showing the type the list is filtered on. When a new period has no surgery of that type, the filter should be dropped and the list shown without it, so the box and the list always agree.

Today each load refills cbTipoCirurgia from the types found in the period and leaves it at index 0, the blank entry, while the type filter is kept. Changing the doctor in cbListaDeMedicos therefore still sends cirurgia=eq.Catarata+%28OD%29 with the request, but the box looks unset. The refill throws away the selection while the filter itself lives elsewhere, and nothing puts the two back in step.

After the refill I will select the filtered type again when it is among the new items. That selection must not start another load, so it should happen with the box's signals held back or behind a guard. If the type is not among the items, as when Hoje moves to a day with only Pterígio, I clear the filter and read the list once more without it. The other choices would be to keep a hidden filter, which is the current confusing behaviour, or to add the missing type to the box by hand. That would offer a type the period does not contain, and the list would come back empty, so I prefer to drop the filter. The extra read costs two requests, and only in this case.

The test should check three things. After the doctor changes, the box still reads "Catarata (OD)". After btnHoje, the requests to cirurgias?and= are exactly the filtered one and then the unfiltered one, in that order, with no further reload from the reselection. Finally the box is empty, and choosing the blank type afterwards still yields the plain period query.